The console tests compare the terminal's modes after a probe ends with its modes before it started. The "before" modes are read only after the probe has already been launched, though. A probe that puts the terminal into its own modes quickly can do so before that read happens. The baseline then already holds the probe's modes, and the restore checks pass or fail for the wrong reason. The baseline should be the pseudo-terminal's modes as they were before the probe ran, whatever the probe's speed.

Each console test builds a ProbeProcess and then calls terminal_modes() to record `before`. That method reads the modes now, through the parent's own descriptor. By then the constructor has already opened the pty and the child is running, so the read races the probe. A probe that switches to raw mode right away can win that race. The baseline then captures raw modes. Checks such as same_modes(after, before) end up comparing raw with raw and prove nothing. In the pipe case, which asserts the terminal is untouched, the check loses its meaning the same way.

The cleanest fix is to read the modes inside the constructor, right after openpty succeeds and before anything is started. At that point only the parent holds the pty, so the baseline cannot be disturbed. I'll store them in a termios member, modes_before_start_, zero-initialised so it has a defined value if openpty fails. I'll add a const accessor, modes_before_start(). I'd rather not make terminal_modes() remember its first call. That would keep the race and hide it. Having tests read the pty themselves before construction is not possible either, because the pty doesn't exist yet. tcgetattr on slave_ is the right descriptor, since the child's terminal is that slave.

Every test that takes a `before` snapshot switches to the new accessor: the console key, end, signal, pipe and no-input tests, the backend-choice test, and the seatless Weston test. Later terminal_modes() calls stay as they are, because those really mean "now". With this, the tests pin down two things. After a clean exit, an exit key or a signal, the modes equal the pre-start ones, even for a probe that sets raw mode at once. With a pipe for input, they stay equal throughout.